The recording printer our tests print into only keeps the words drawn on each page and a page size fixed when it is created. So no test can check which font a text was printed in, or that the track sheet fills the default printer's paper. We need both: the track sheet should print track names in the font the main window's track boxes use, not a fixed small font, and it should fit Letter or A4 as the printer reports. The recorder must report a printed text's font in points and let a test choose its paper and printable area.

Today the capture engine's drawTextItem only appends item.text() to a list. RecordedJob::texts replays a page's QPicture into a TextCaptureDevice and returns those strings. RecordedJob carries the name, the pages and pageSizeTwips. The sink's m_pageSize comes from its constructor and never changes. So font information is thrown away at capture time, and nothing about the paper reaches a job.

For fonts, I'll keep a list of QFont next to the text list, appended in the same call so the two indexes stay parallel. A lookup replays the page just as texts does and takes the first exact match via indexOf. An out-of-range page or a text that is not there gives a default QFont, which a test comparing family and size will catch. The page is painted in twips, so a font set in points likely reaches the engine as a pixel size, 20 pixels per point. I convert only when pixelSize() is positive and otherwise leave the font alone. The test then compares plain points, such as 15.0 and a family name, instead of engine-dependent pixel values.

For paper, the sink gets a setter that stores a QPageLayout. The layout is copied into each RecordedJob at beginJob, and the pageLayout() override returns it, which the interface presumably now asks for. When the layout is valid and fitArea is set, the printable size becomes the full paper rect converted from millimetres to twips (1440/25.4) less a 6 mm border on each side. When the layout is invalid or fitArea is false, the size given at construction stays. A job started before any layout is set carries an invalid layout, meaning "no paper known". The tests should pin down that Letter paper yields a job whose layout id is Letter and whose width rounds to 8.5 × 1440 minus two 6 mm borders. They should also check that "T1" prints in the parent window's track-box font, e.g. DejaVu Sans Mono at 15 points.